A map load waits for the graphics library to report that it is done. How long it waits cannot be set from the start-up settings. Players on slow machines or disks need a longer wait, and testers may want a shorter one. The wait should be configurable per install in gamesettings.ini under [Game], with a sensible default when the value is missing or unusable.

The start-up settings struct already collects the [Game] keys of gamesettings.ini at start, and it mirrors some of them into atomics with getters, such as gmTools through SGetGmTools. I add a LoadTimeout key to the struct in seconds, with a shared default constant of 60. I also add a getter that returns milliseconds, so that the wait in EndGLoad can take it as it is and needs no settings object. The getter hands back the default before any read, because the atomic starts at that value. Keeping the unit as seconds in the INI file is friendlier to whoever edits it.

The edge cases come from the conversion. A value of zero or below would make the wait pointless, so anything below 1 falls back to 60. Very large values could overflow the 32-bit millisecond product, so I cap the value at a day (86400) and treat anything beyond that as the default too. The test should cover these cases: a missing key, a normal value, 0, a negative value, 86401 and exactly 86400. For each one it should check both the struct field and the milliseconds the getter returns. The wait in the control code still needs to be wired to the getter.